Nothing tests the whole path from the main window to a Moodle file with alternative answers. A user opens a workbook, picks the Moodle output, adds alternatives to a gap, and saves. The options dialog, the alternatives question, the caption proposed as the file name and the closing message all go untested. The escaping code behind that export is being reworked, so that road needs a guard.

The escaping helpers are being rewritten. HtmlText becomes a wrapper over an appending routine, and the Moodle builder writes text around the gaps straight into its output. The unit tests already read the export back, but nothing drives the Moodle export from frmMain. I want one road test next to the existing workbook-to-HTML road. It opens klassenfahrt.qbm through the file menu, switches to the second tab and picks output format entry 3, probably Moodle. It then checks that format entry 2 is not checked and that worksheet entry 1 is disabled, which confirms the format switch took effect.

The scripted answers have to be queued in the order the export asks for them. That is Yes to the alternatives question, then the input "begegneten, sahen", then the save path, with the options dialog answered with 3. I clear the dialog log just before triggering worksheet entry 2, so shown() holds only this export's dialogs. The save dialog is then second to last, because the closing message comes after it, and its proposed name should be the caption "Verben in der Vergangenheit.xml". The closing text must equal htmlGespeichertText(10, path), and the window must be enabled again afterwards. The written file must contain "~=begegneten~=sahen}", so both alternatives land as accepted answers of the gap.